The practice mode for sign-and-magnitude floating point has no automated check that the questions it makes up can actually be answered. A generated question could be empty, could be refused by the solver, could ask to normalise a pair that is already normalised, or could have a worked answer that the marker then rejects. Any of these would confuse a learner. Add a test covering many random formats and every kind of question.

The test class already checks worked examples, bit counts and slips against hand-picked inputs. Nothing checks the round trip of generation, solving and marking. That round trip is where a learner gets stuck if the pieces disagree. I want a property test: seed a QRandomGenerator with a fixed value so failures can be reproduced, and loop 150 times. Each time, build a format with signMagnitude using a mantissa width from g.bounded(2, 65) and an exponent width from g.bounded(2, 13). Then ask practice::newQuestion for each of ToBinary, ToDenary, Normalise, ToHex and Error. Each failure message carries formatName and the question text, so a failure says exactly what broke.

For each question, the test asserts that it is non-empty and that solve does not refuse it. Error takes a question list and an index, so I call that overload with a single-item list and index 0; the others take the string. For Normalise, the answer compared through practice::plain must differ from the question, because normalising something already normal is a pointless exercise. For everything except Error, practice::mark of the solver's own answer must come back right. I skip marking for Error because it probably is not marked the same way; that still needs a look. If the test exposes generator bugs at tiny widths, those get fixed in the generator and the widths stay as they are.